In the setup wizard, going Back from the summary page and changing something on an earlier page leaves the summary showing the old text. It no longer matches what will be written to the device. The summary should always describe the current settings.

Today initSummary composes the summary with summaryText(m.settings), and it does so only once, when the page is initialised. activatePage's kSummary case only hides the write status, progress and cannot-proceed fields. So a later visit shows a stale summary. I can turn DHCP off on the address page, or switch from serving images to FTP upload, and the label still describes the first pass. The fix is to move the showText for kSummaryText into activatePage's kSummary case, since that case runs on every showing. initSummary then keeps only the fixed texts. I considered re-initialising the whole page on activation instead, but that would also reset fields that are meant to be set once.

The unit test initialises and activates the summary page and checks that the text equals summaryText(w.s). It then sets ipDhcp to false and activates again. The text should now be exactly the static-address sentence: "Configure for ethernet operation on 10.1.1.9, serving images from the internal web page."